Several places write whole files through QSaveFile: the command input file, settings, the Codex schema and catalog, and the Whisper tokenizer. With Qt's buffer in between, a short write caused by a full disk or a size limit can still be committed as a truncated file, and the write is not synced against a power cut. Every whole-file write in the application should either fully succeed and be durable, or fail with a clear error.

Right now writeInput opens a QSaveFile, calls write once, checks only for a negative result, and then commits. A partial write, or one that only fails inside Qt's buffer, can slip through, and nothing is fsynced. The archive code already has DurableFile, which wraps POSIX calls, keeps errno as a FileSystemError, and syncs each step. So I am moving DurableFile and FileSystemError from archive into support and making replaceAtomically the single way the application writes a whole file. I am doing that instead of patching each QSaveFile call with a write loop like the writeFully helper in the settings code.

In writeInput I catch FileSystemError and rethrow it as CommandRunError carrying userMessage(), so callers keep seeing the same error type. The other call sites change to replaceAtomically too, though the Codex schema and catalog writes let FileSystemError pass uncaught, and the archive includes need their paths updated. A test should check that a short write raises CommandRunError and that no truncated file appears at the target path.